When a user types, pastes or composes text that GBK cannot hold into an edit box, such as Hangul or an emoji, it is quietly stored as "?". A script handling the box's TextChanged event has no way to learn that this happened, so it cannot warn the user or refuse the input. Scripts should be able to tell when characters the user brought in were replaced. The report should cover only what the user's edit added, not the existing text around it. That surrounding text may already show replacement characters for bytes that are not valid GBK, and those must not count.

Today ToGbk simply returns platform::Utf16ToGbk of the text. TypedLines normalises line breaks to CR LF and then calls ToGbk. TextMirror::Update keeps the model bytes of the unchanged head and tail and converts only the middle, through TypedLines or ToGbk. The loss happens inside Utf16ToGbk, and nothing carries it back out. I plan to thread an optional bool* replaced through ToGbk, TypedLines and Update, defaulting to nullptr so that existing callers do not change. ToGbk clears the flag first, even for empty text, so a caller's flag is never left holding a stale value. Utf16ToGbk needs to accept the same pointer.

I could instead compare the whole converted text against the whole shown text, or scan the shown text for characters that do not round-trip. That would misfire on text the box already shows as U+FFFD because its bytes were never GBK. Reporting from the conversion of only the middle avoids this, because the kept parts are the model's own bytes. It also means an edit that changes nothing converts nothing and reports false. TextIndex::UserChange needs the same treatment, so its ModelChange will carry a replaced field filled in by TypedLines. The line and text edit views then pass the flag on to input::EditText and ReplaceText, which presumably set textReplaced on the event args. Those signatures still need a look.

A test should start with a multi-line box whose model holds a non-GBK byte. It should then type a plain letter, paste Hangul, commit an emoji through the input method, send a preedit, commit a GBK character, and paste a line break with GBK text. Only the Hangul paste and the emoji commit should report replaced, and the model should end with "?" where those characters were. A single-line box should show the same behaviour.